Today choirly-engrave writes only the full score of each NoteWorthy file: a PDF, optionally PNG pages, and the LilyPond source. Choir singers want their own part to practise from. That means a page with just their staff and its words, and a rehearsal MIDI where every staff plays but theirs is loud and in the middle. They should be able to ask for these alongside the full score with a `--parts` switch on the command line. Combinations that cannot make parts should be refused with a clear reason.

Right now `parse_options` knows `--choirly`, `--png`, `-q`, `--codepage`, `--nwctxt-only`, `--ly-only` and the rest. It ends by rejecting `--nwctxt-only` combined with `--choirly` or `--png`, since that mode writes no LilyPond. Nothing in it asks for per-voice parts. The page writer is probably getting a `parts` argument so that one LilyPond run emits the full score plus a `\book` per part, for the page and for the rehearsal MIDI. The command line needs a way to switch that on. I add `opts.parts`, set by `--parts`. The options struct needs the field, and it has to default to false. The caller presumably passes it through to `write_page`, and that still needs a look.

Two combinations make no sense. With `--nwctxt-only` there is no LilyPond, so no parts. I give that its own message naming `--parts` rather than folding it into the existing `--choirly`/`--png` check, so the user learns which flag is at fault. Choirly's fixed format doesn't go through the page path at all, so `--parts` with `--choirly` is refused too. Each check is order-independent because it runs after the whole argument loop. `--parts` with `--ly-only` and `--png` stays allowed, because parts are just more output of the same run.

The usage text gets the flag in the synopsis, rewrapped to keep the column. The help entry names what the user will find on disk: NAME-PART.pdf and NAME-PART-rehearsal.midi. It also says where PART comes from, the staff's label or name, and which staves count: the singing ones, or all of them when none sings. Tests should pin down both rejection messages exactly. They should check that `--parts` parses alongside `--ly-only` and `--png`, and that it stays off when not given.